A timeout scheduled with HXTimer::setTimeout is timed on a clock that may not be the one the timer's condition-variable wait runs on. If that clock can be adjusted, for example a wall clock that jumps, the callback could fire early or late. The delay should be measured on the same monotonic clock the wait uses, from the moment setTimeout is called, whatever happens to the system time.

Right now setTimeout stamps `called` with `Clock::now()` and passes it to run_timeout, which waits under `mutex` on `wake` until `called` plus `delayMs` unless a broadcast or `stop` comes first. I still need to check what `Clock` aliases. If it is not steady_clock, the deadline sits on a different clock from the condition variable's own wait, and the library has to convert between clocks or track a clock that can jump. `wait_for` measures on the steady clock, so a deadline on another clock does not match how the rest of the wait is timed. The fix is for the timestamp and the deadline to come from steady_clock.

I will not change the shared `Clock` alias, because other code probably depends on it. Instead I add a file-local alias for the wait's clock next to `kLongestWait` and use it in run_timeout's signature and in the stamp taken in setTimeout. The stamp is still taken in setTimeout and not inside the thread, so a slow thread start does not add to the delay. Any arithmetic in run_timeout that mixes `called` with `Clock` values needs a look so it still compiles and stays on one clock. Tests should check that a timeout fires no earlier than its delay measured from the call, and that stopAll still cancels a pending timeout.